The command-line front end handles its two kinds of survey, closed-outline and cut-and-fill, as separate cases everywhere. Results, exports and printouts each check both and branch, so every command has its own copy of the same fork. The two kinds also fail differently: a closed outline that cannot be calculated gets only a fixed number-range message, while a cut-and-fill survey says what actually went wrong. The commands should treat a survey of either kind the same way, and report a calculation failure and its warnings in one form for both.

Today `calculatedSurvey` reads the file with `storage::readAnySurveyFile` and stores the result in two optionals, `closed` and `cutFill`, plus the project info. Each kind has its own calculation call, warning function and error text. Every caller repeats the fork. `writeResults` chooses between `cutFillResultsCsv` and `resultsCsv`. `writeExport` calls `bytes` with one survey or the other. The printout path has a template `writePrintout` and two `sheetOf` overloads that map to `dayang` or `cutFillSheet`. The outer `writePrintout` tests `cutFill`, then `closed`, then falls back to `BadFile`.

The fork exists because the storage and section layers used to hand back two types. They are moving to one survey value that holds either kind. It has a single `calculate` that returns an optional fault, a single `warnings`, a single `resultTable`/`resultsCsv`, and a `visit` for code that still needs the concrete type. Once `OpenedSurvey` carries just `survey`, this file can hold one optional survey. The emptiness checks then shrink to one, and the per-kind branches go away.

I could keep the two optionals and fill them from the unified value, but that just moves the fork back into this file. Instead I want one optional survey. Code that only needs a kind-agnostic answer (the results CSV, the calculation sheet, the quantity table) takes the unified survey directly. Only `writeExport` keeps per-kind dispatch, through `visit` with a generic lambda, because the `bytes` callables it receives are probably overloaded per kind (DXF, LandXML and so on). Each of those callables has to accept both kinds, so I need to check its call sites. The printout header changes to the one that takes the unified survey, and the calculation headers give way to the unified survey's header.

One behaviour change needs watching. A closed outline that fails to calculate used to print "的计算结果超出了数值范围（绝对值超过 3.4E+38）". It will now print the shared "算不出：%2" form with the fault's own message. I need to confirm that the unified `calculate` produces a fault message for the overflow case that still says the number range was exceeded, so users lose nothing. Warnings still go to standard error, each line prefixed "提醒：". They are only emitted after a successful calculation and do not change the output or the exit status, as the comment on `calculatedSurvey` says. The standalone `tellWarnings` goes away. A file that cannot be read still returns `BadFile` after `complain(opened.error)`.

Inside `writeResults`, `writeExport` and the outer `writePrintout`, the local variables become `calculated` rather than `survey`. That avoids confusion between the holder struct and the survey it contains, and keeps the generic lambda parameter named `survey` unambiguous. `writePrintout` stops being a template: `calculationSheet` and `quantityTable` are chosen inside the printout layer. The offscreen platform setup and font substitutions come before the read, as before.

Tests should pin down several things. The results CSV on standard output should be byte-identical to before for a sample file of each kind. Each export format should still accept both kinds. The sheet and quantity-table PDFs should still be produced for both. A closed outline that overflows should exit with the bad-file status and a message naming the file. Warnings should appear on standard error while the exit status stays as for a clean file. Refusing to write output over the input should still happen before any read.